When the optimiser runs, the emitted PIC17 assembly still has jumps that go to other jumps, jumps that land on a return, jumps to the very next instruction, and dead code after a return or an unconditional jump. The new bottom-tested loop layout will produce more of these. This wastes code space and cycles on a small part, and the waste appears whatever optimisation options are set. The wanted outcome is a clean-up that always runs with the optimiser, whatever the options. It must keep jump tables and skip-guarded jumps correct and leave functions with inline assembly untouched.

Today, once genPatchInstructionList has run, the pipeline calls genOptimizeAssembly and gzkOptimize when do_optimizer_flag is set. Nothing in that path is promised to clean up control flow under every option set. Chains like GOTO L1 ... L1: GOTO L2, a GOTO that lands on a RETURN or RETLW, a GOTO to the instruction that follows, and unreachable code after a transfer all survive. The loop rewrite in control makes this worse. While and for now test at the bottom, with an entry GOTO to the condition, so more jump-to-jump and jump-to-next shapes appear.

I'm adding genTidyJumps(fsym), which runs just before genOptimizeAssembly. It builds on a tidy_jumps pass that reuses the existing code_t reading: props, kBranch, kComputedJump, _fixed_spans and _table_entries. That way it reads branches and jump tables the same way the function-level optimiser does. I'd rather not fold this into genOptimizeAssembly, because that pass is gated by options and these rewrites hold under any of them. A separate, linear pass is simpler to reason about.

Final targets come from a single walk with an on-path/done state per GOTO. A chain of any length then costs its length, and a loop of jumps keeps its own target instead of spinning. A GOTO whose final target is a RETURN or RETLW becomes that return. The exception is a jump-table entry, which has to stay a jump, and the tests show the entries staying GOTOs. Code after a transfer goes up to the next point that something reaches, and a label nobody names is not a way in. A GOTO to the next instruction then goes, except where a preceding skip (BTFSC, BTFSS, CPFSEQ and the like) guards it. Removing a skipped jump would make the skip consume a different instruction. The same holds for a skipped GOTO whose target is further on: what follows it must stay, since it is reachable when the skip fires.

There are several edge cases. Any user_assembly_flag instruction makes the whole function off-limits, because inline asm may jump in ways the list doesn't record. A computed jump through PCL makes every entry and everything after it reachable. In the chain case, a loop like L4: GOTO L5; L5: GOTO L4 should shrink to one jump, since the first now goes to the next instruction.

The header needs the declaration and its contract. The pipeline needs the call inside the do_optimizer_flag block. The surrounding loop changes in control also need reset_control_stacks to clear the open loops.

The tests should pin down several things. Each shape should give the exact opcode sequence after genTidyJumps alone, and the retargeted GOTO in a chain should point at fsym with the offset of the final instruction (3 in my small case). Execution equivalence should come from the simulator through same_before_and_after: a hand-made function counting bits of x through chains, dead code and skip-guarded jumps, checked over several x and z values. The existing switch-emitter jump table should also run the same after tidying, and the hand-made function should shrink, so the dead code really went.